The NMEA parser spends too much time per byte when it reads large logs. The check for whether a byte is a valid data character, which runs on every byte of every field, evaluates a long chain of comparisons. It should be cheaper, and the set of accepted characters should stay exactly the same.

Today IsDataChar evaluates a chain of range and equality tests on each byte. The set it accepts is printable ASCII without the delimiters ! $ * , \ ^ ~. This function sits in the per-byte path of the sentence reader, so those branches add up when a whole log is read. The same performance pass also moves AppendData and EndField into the header so they can be inlined, and the driver reads the file in one block instead of through istreambuf_iterator.

I will keep the existing predicate as a constexpr function over int and use it to fill a 256-entry bool table at compile time. The table is a constexpr struct whose constructor loops over all codes. The lookup then becomes a single index by uint8_t, which cannot go out of range. Writing the table out by hand would be easy to get wrong, and deriving it from the predicate keeps one source of truth. A test should check every value from 0 to 255, and should pin down that the delimiters, control codes, 126 and bytes of 128 and above are all rejected.